The global planetary tab lists every colony across all characters, but a row gives no visual sign of which character it belongs to. Each row should show the owning character's portrait, so a user scanning many pilots can tell at a glance whose colony it is.

The tab should also not spend work while it is hidden. It should build its rows only once it is shown. When the data changes afterwards, for example a load finishing or a new colony arriving, the existing rows should stay in place rather than the whole list being rebuilt. That keeps the view stable and cheap.

The test file for the planetary tab covers row ordering and the detail sheet: a sheet follows its colony and dismissing it clears the choice. Nothing pins down what identifies a row's owner, or how the tab behaves while hidden. The industry tab is getting the same treatment. Its rows gain an owner badge showing a character portrait or corporation logo, and it defers work while hidden. The planetary rows should match, using the shared `views::OwnerBadge` from the kit. Colonies belong only to characters, so a portrait is enough here and no logo is needed.

For the badge test I use the fake image host, as the industry test does. I serve a distinct solid colour as each character's portrait from a `FakeServer`, point the image host at it, and size and show the tab. Rows come out as colonies 3, 2, 1. Row 0 should eventually paint the second character's colour and row 2 the pilot's. The images arrive asynchronously, so I check through `eventually`. I grab the badge found as a child of the row and test it with `showsColour`. Checking the rendered pixels, rather than some URL property, proves the right picture actually reached the row.

For the hidden-tab test I construct the tab without showing it and poke `isLoadingPlanets` for the second character. The row list must stay empty, which shows that no rows are built off-screen. After `show()` and a settle the usual three rows appear. Next I keep a pointer to the middle row, Jita V. Then I clear the loading flag and add a fourth colony for the second character. The new colony should sort between 2 and 1. The Jita V row must be the identical object afterwards, which proves the list updates rows in place instead of rebuilding them. Comparing the pointer is the simplest way to pin that down.

The production side needs three things. The planetary row must carry an `OwnerBadge` fed from the image loader. The tab must skip rebuilding while it is not visible and catch up when it is shown. Its refresh must reuse rows keyed by colony id. I should check that the fixture's `pilot` and `second` ids are the ones that own colonies 1 and 3. I should also check that the kit badge requests the `/characters/<id>/portrait` path.